The catalogue upgrade needs two guarantees, and today nothing in its tests holds either of them. First, a catalogue whose stored schema version already says it is current can still lack a column, for example after a hand-made copy or an edit by another tool. Running the upgrade must put the column back and, where the column has a first value, fill it in. Second, a database that is not a catalogue must come out of either upgrade stage untouched, and so must the files beside it. This matters because opening or choosing a catalogue now checks it before the upgrade runs.

The opening path in `ApriCatalogo` now runs `checkCatalogueFolder` before `AggiornaDatabase`, so that a refused catalogue is never written to. `CambiaCatalogo` is being tested to refuse a foreign database, a settings-only database or a damaged index without recording it. Those guarantees rest on the upgrade itself behaving well, and the upgrade tests do not yet say what it does in two situations. I want to pin both down here, next to the existing upgrade tests that use `exec`, `value` and the `fresh_` and `old_` folders.

The first situation is a current catalogue with a column missing. If the upgrade trusted the version alone, it would skip a catalogue whose `PRAGMA user_version` equals `kSchemaVersion` and leave the hole. So the test drops one column and first asserts that the version still reads `kSchemaVersion` and the column is gone. It then runs `AggiornaDatabase(fresh_)` and requires the column to be back, with the version unchanged.

The rows cover the settings flag `vis_offerta` (expected value "1"), `ricartperpag` ("20"), `testo_email` and `ivaspese` in `pagamento` ("0"). They also cover a language copy `titolo_l3` in `articoli`, plus columns in the two side databases, `vetrina` in `source.new` and `java_iva_spese` in `asp.new`. That shows the repair reaches beyond `catalog.mdb`. `testo_email` is the interesting one: its first value is built from the signature. So I set `firma_email` to 'Mario' beforehand and expect `kConfirmation + "Mario"`. Rows with no meaningful first value leave the query empty, and only the column's presence is checked for them.

The second situation is a database that is not a catalogue. I replace `catalog.mdb` in `old_` with either another program's table (`rubrica`) or a lone `generale` table that carries version 206 and a title. The settings-only case is the trap. It has the version column a naive check would read, yet it is not a catalogue, and the upgrade must not start adding columns or tables to it. Each script runs once through `AggiornaDatabase` and once through `AggiornaDBLingue` alone, because the second stage is reachable separately and must hold its own line. I also write a `bvsearch.pl` into the home code folder, so that any step that would copy or regenerate code has something to act on.

For the assertion I take a snapshot of the whole folder with `testfiles::tree(old_)` before the run and compare it after. That catches both a modified `catalog.mdb` and any scratch database or file the upgrade might create beside it, such as `source.new` or `asp.new`. It is stronger than checking a few columns, and it matches the "left as it was" wording the opening tests use. It needs `support/TestFiles.h` included here.

The tests should fix exactly this: a missing column is restored whatever the version, with its first value where it has one, and the version stays at `kSchemaVersion`. A non-catalogue folder, including the settings-only decoy, is byte-for-byte unchanged after either stage. If the upgrade code does not yet detect non-catalogues on its own, or still short-circuits on the version, these rows will show it. That behaviour then needs a look in the upgrade itself rather than only in the opening path.